The screen writer resends every cell drawn between two scrolls, even when the terminal already shows exactly that character in that colour. Programs that redraw unchanged areas waste output bytes on slow links. Cells the terminal already displays should not be sent again. After something else may have touched the screen, such as on resume, everything should be sent in full again.

Today SettleBefore drops overdrawn cells from pending_, picks a colour order and sends every remaining cell. Nothing remembers what earlier settles put on the terminal, so a redraw of unchanged content costs as much as the first draw. I will keep a per-cell record of what the bytes sent imply the terminal shows: character, style and whether it is known. The record starts unknown. A pending cell matches if the code is the same and the style is equal. A blank also matches when only the background agrees, because a blank looks the same in any foreground. Matching cells are marked done and shown, and they are left out when collecting styles. After Send, every pending cell is recorded. I keep matching cells in pending_ instead of dropping them, presumably so Send can print across them when that is cheaper than moving the cursor around them.

RestoreState currently clears done on every cell. It must restore done from shown, or a retried order would resend them. ScrollUp has to shift the record up one row between top and bottom and mark the new bottom row as blanks in the current style. TerminalConsole::Resume must call the new forget method, because another program may have drawn on the screen. The bytes-ratio test's denominator comes from glyphs the terminal drew out of our own output, so it would shrink along with the output and hide the gain. It should instead count every cell the program writes, on an in-memory console fed the same keys.